The folders the program starts from, the base folder and the application folder, are held as process-wide settings that tests and benchmarks overwrite and must remember to reset afterwards. That makes start-up tests depend on one another's cleanup, and it hides which folders a given start-up really uses. I want the folders passed explicitly to start-up and to the pieces that read configuration and parameters, so each test builds its own and nothing leaks between them. The running program should still use its usual defaults.

Today the start-up test fixture `Posto` calls `Pastas::definirPastaBase` and `Pastas::definirPastaAplicacao` in its constructor, pointing them at its two temporary directories. Its destructor clears both with empty strings. `Arranque::Main` and `Arranque::caminhoConfiguracao()` take no folders, so they must read those globals somewhere inside. The fixture `PostoArranque` does the same set-and-reset, the benchmark's `arrancar` sets both folders, and the `tst_Configuracao` `cleanup` slot resets them. Any test that forgets the reset, or throws before reaching it, leaves the next test running against a dead temporary folder. Two fixtures alive at once would also overwrite each other's folders.

I want `Pastas` to be a value built from a base folder and an application folder, and I want it passed down explicitly. `Main` takes a `const Pastas&` and hands it on to `caminhoConfiguracao`, to `Importacao` and to `textoLigacaoBd`. `LigacaoBd` takes one too. `executar` builds a default `Pastas` for the real program, which presumably keeps the current fallbacks: the application directory, and the maker's base folder when nothing is given. I could keep the globals and add an RAII guard that restores them, but that still shares state across the process and keeps the dependency hidden. Passing the folders makes each call site say what it uses.

In this test file the fixture gains a `Pastas pastas{pastaBase.path(), app.path()}` member. It must be declared after the two `QTemporaryDir`s so their paths exist when it is built. The constructor and destructor lose their set and reset calls, and the destructor shrinks to `fechar()`. `arrancar` passes `pastas` into `Main`, and both configuration-path tests call `caminhoConfiguracao(p.pastas)`. Elsewhere the benchmark builds `Pastas(pasta, pasta)`, and the bench that reads yesterday's journal passes `Pastas(a.pastaArranque(), a.pastaArranque())`. The `LigacaoBd()` uses in `tst_Configuracao` become `LigacaoBd(Pastas())`. Any other reader of the old static getters still needs checking before the statics can go.

The tests should pin down three things. The configuration path resolves to the application folder when the maker's folder is absent, and to the maker's folder once that exists, even though the file is not there yet. In `tst_Configuracao`, normalisation should strip trailing slashes, so "/tmp/base//" becomes "/tmp/base". An empty base folder should fall back to the default, while the default application folder equals `QCoreApplication::applicationDirPath()`.